When the MIDI client has been given up by the system, an open of a chosen port fails. This happens with a JACK client whose activation failed, or with a spent client that has no fresh one to replace it. Today that failure looks exactly like a device that is not there. The plugin then waits for the device to reappear and reports it as away, even though the port is listed and present. The plugin should record when a chosen, listed port could not be opened only because the client was given up. The rest of the plugin can then say "the device is there, the client is not" instead of "the device is away".

Right now `OpenByName` gives up at once when it has no client: it sets `idx` to -1 before matching the stored name, so it never learns whether the chosen port is listed. When it has a client, it tries up to three times. It reads the current number for the wanted name, opens it, and checks that the number still names that port. If an open fails, it remembers the number in a local `refused` and stops when the same number comes back. The caller only sees 0 in every one of these cases. `NoteOpenedPort` then gets an empty name, and the follower cannot tell "no such port", "port went meanwhile" and "our client is dead" apart.

The cause is that one case is invisible. The library's JACK client activates as it is made and does not report failure. The client layer now detects that and marks itself spent, and a spent client refuses every open. Likewise `setExternalMIDIOut` passes a null client when `RenewSpentMIDIClient` cannot give a fresh one. In both cases the device is present, and treating it as away makes the recall wait for a connection that will never come.

I'll give `OpenByName` an out-parameter, `bool* refused`, and clear it on entry. It goes before the defaulted `hooks`, so both callers must pass it. I keep the return value as the list index, because the callers rely on `opened > 0` and `idx == 0`, and folding a refusal into that value would muddle them.

The no-client case now matches the name first. Only a real, non-empty entry with no client counts as refused. A stored port of 0, an unmatched name and the empty "no port" entry still return 0 with the flag false. One side effect is that a failed match now logs its reason even without a client, which seems right. I'll rename the local to `refusedNumber` so it stops clashing with the new parameter.

Inside the loop, refused is true only when the number is still there, equals the number that already refused, and `client->Spent()` says so. A port that vanished (number below 0) is not refused, and neither is a port that simply rejected the connection while the client stays healthy. The comment must state both exclusions. The flag is only true on a break, because the same test, `number == refusedNumber`, also ends the loop.

Beyond this file, `IMidiClient` needs a `Spent()` query. The out-port wrapper forwards it to the client it holds, and the test fake needs one too. `NoteOpenedPort` takes the flag and stores it per direction under the follow lock, with a reader exposed for the rest of the plugin. Both setters pass the flag through.

A test should use the fake system's list of refused names so that a listed port spends its client. It should then check that the setter returns 0 and that the direction reads as refused. It should also check that an unlisted name, the "no port" entry and a port removed before the open all leave the flag false. Finally, a later successful open must clear the flag again, since `NoteOpenedPort` overwrites it on every call.